Several calculator-window tests check slider movements the same way. Each one moves a slider by a key or by dragging its thumb, then compares the read-out in a text box and the result with expected values. Each test declares its own step struct and its own loop, so the same lines are copied from window to window and have started to drift. The filter and Mirvesta tests already differ in how they apply the locale to read-outs. I want one shared way in the test fixture to state such a table of movements, so the window tests stay short and consistent.

Today the shared test header declares `mover` and `en_locale` as free functions near the bottom of the `prueba` namespace, and only forward-declares `QSlider`. Each window test builds its own local `Paso` struct and its own loop. The loop moves the slider, checks the box text, and checks the result against `en_locale` of the expected value. The copies disagree about the read-out. The filter test wraps every read-out in `en_locale`. The Mirvesta test uses a `qstrcmp` against "txt_longitud" to decide which read-out gets the locale, because its radius read-outs always write ".". That kind of special case is what I want to get rid of.

I plan to put a `Movimiento` struct and a `comprobar_movimientos` member in the fixture template. The fixture already has `control` and `texto`, so the helper can reach the slider and the box directly. The result differs per window: the filter window has its own `resultado()`, while Mirvesta reads "txt_valorbobina". So the caller passes a function that returns the result text, and the helper compares it against `en_locale` of the expected string. The result stays a plain `const char*` written with ".", since every result follows the locale. The read-out becomes a `QString` that the caller builds. Callers use `en_locale` where the box follows the locale and a literal where it does not, which makes the Mirvesta exception explicit at the call site instead of hiding it in a name comparison. I put the `<< m.deslizador` context on both expectations so a failure still says which slider moved.

Because the template now calls `mover` and `control<QSlider>`, `QSlider` has to be complete in the header. I include `<QSlider>` and drop the forward declaration. `mover` and `en_locale` have to be declared before the template uses them, so I move both declarations up next to `reemplazar_texto`. Their comments and signatures stay the same.

The two rewritten tests should keep exactly the same steps, keys, positions, boxes and expected values they have now, so they pin the same behaviour. The comment in the Mirvesta test should now say that the radius read-outs always write ".".